The cleanup's Windows directory scan and removal are unreliable. Files whose names end in a dot or a blank cannot be removed, and directories reached through paths longer than the classic limit fail. A removal is made by full path, so if the entry is renamed, replaced or turned into a link after it was listed, something else can be deleted. A file dated far in the future looks as old as 1601 and gets removed. Removal should act only on the exact file that was listed. Failed directory reads should be reported, and a missing directory should not count as an error.

Today `DirectoryScan::Open` builds `dir + pattern` and lists it with `FindFirstFileExW`. It then opens a second handle on the directory without delete sharing. If that open fails it just keeps `INVALID_HANDLE_VALUE`, so the directory is not pinned at all. `Remove` ignores the name and calls `DeleteFileW` on the full path. That path goes through Win32 rewriting: trailing dots and blanks are stripped, `MAX_PATH` applies, and ".." and "/" are interpreted. Nothing checks that the file at that path is still the one the scan reported. A read error partway through `FindNextFileW` looks the same as the end of the listing.

I want the held directory handle to be the only anchor. I will open it once, with a `\\?\` form of its absolute, canonical path, and fail the scan if that open fails. Enumeration then reads `FileIdBothDirectoryInfo` from that same handle. This gives each record's file ID along with the times, so an entry carries an identity made of volume serial and index. A failed read other than the normal end gets recorded for `ReadError`. An empty root ends its first read with "not found" because it has no "." or "..", so I must not treat that as an error. Entries that are directories or volume labels are marked not listable, and so are names containing a separator.

For removal I open the bare entry name relative to the directory handle with `NtOpenFile`. This skips Win32 name rules entirely, so "a.log." stays that name. I pass `FILE_OPEN_REPARSE_POINT` so a link is opened itself, and `FILE_NON_DIRECTORY_FILE` so a directory that took the name comes back as "entry gone". Before deleting, I compare the opened file's identity and last write time with what the scan saw, and return "entry gone" on any mismatch. Only then do I set the delete disposition on that handle. I prefer this over re-checking attributes by path and then calling `DeleteFileW`, because that leaves a gap between the check and the delete.

Wine is a special case: it opens a host symlink as its target even with the reparse flag. So under Wine I also compare the handle's reported path with the directory path plus the name, both stripped of trailing dots and blanks. Wine drops those in its answer. If the paths differ I refuse with `ERROR_NOT_SUPPORTED`. I get the ntdll functions through `GetProcAddress`, going through a `void(*)()` cast so the compiler does not warn about function type mismatches.

Separately, `FileTimeToLocal` returns 1601 whenever conversion fails, and that happens for times beyond the `SYSTEMTIME` range. I will saturate at the latest time it can hold, so such a file stays in the future and is kept. A local time that wraps below 1601 becomes 0.

The interface changes with this. `Open` loses the pattern and filter. `Next` takes the filter. `Remove` takes the identity and write time. `DirEntry` gains `Listable` and `Identity`, and `kEntryGone` and `ReadError` must exist in the shared declaration. `FoldNameCase` writes into a caller's buffer. `RemoveFile` and `StdoutIsConsole` go away, so every caller, including the POSIX side probably, needs a look.

Tests should pin down these cases:
- a file named with a trailing dot or blank is removed;
- a directory path past `MAX_PATH` scans;
- a file replaced between scan and remove yields "entry gone" and survives;
- a same-named directory is left alone;
- a link is removed without touching its target;
- a missing directory gives error 0, and a plain file gives `ERROR_DIRECTORY`;
- an empty root scans cleanly;
- a far-future timestamp stays in the future.